The WorkerPool test for `ZEMBRA_THREADS` puts back whatever value the person running the tests had set. That makes later tests in the same run depend on the caller's shell. The test should instead always leave the variable unset when it finishes, so later tests see the processors' count. The test should also be shorter and easier to read.

Right now the test reads `ZEMBRA_THREADS` with `std::getenv` and copies it into a `std::string`, since `setenv` may invalidate the returned pointer. It then unsets the variable and measures `WorkerPool::defaultSize()` as the processors' count. It checks each case ("1", "3", "0", "-2", "two", "7x", "") against `defaultSize()`. Finally it either restores the saved value or unsets it. Restoring is the problem. If a developer has `ZEMBRA_THREADS` exported, every test after this one sees that value instead of the processors' count, and results change from machine to machine. A RAII guard would tidy the save and restore, but it would keep the same outcome. So I am dropping the saving entirely and ending with a plain `::unsetenv`, with a short comment saying that the later tests rely on the processors' count.

The case table stays the same. I only reflow it to one pair per line. The last case sets the empty string, which already yields the processors' count. Unsetting is still clearer than leaving "" in place. Once `std::getenv` and the saved string are gone, the includes that existed only for them probably need a look. The cases still pin down the parsing: positive numbers are taken, and zero, negatives and junk fall back to the processors' count.